The plan-line tests check which "CreateProcess" lines the launcher writes, but nothing checks the order and timing of the start phase itself. Entries should start in the order the station script lists them, with a per-slot entry's instances back to back and the entry's configured wait only after all of them. A failed start should get no wait, and a negative wait should not sleep. The failure should appear only in the log, and the start count should be printed before the leftovers check. A regression in any of these would go unnoticed today. This file should also match the newer test layout used elsewhere.

The file has one test, PlanLines, wrapped in station_test and an anonymous namespace. It writes a station script with several entries, launches, waits for "Start Process Modules successful.", and checks the log for what the children echoed. It builds "[DEBUG] " + text + "\n" by hand and searches LogText. The neighbouring test files are moving to `using namespace station_test` at file scope. I'll do the same here so this file reads like them. For the child-output check I'll use station.LogHas("DEBUG", said + "\n"), which probably does the same level-and-text match the hand-built string did.

What is missing is coverage of the start sequence. I'll add a second test with one module and four slots, and five entries. A and B wait 1. C points at a program that doesn't exist and has wait 5. N has wait -5, and Z has wait 0. I'll launch and wait for "Start Process Z successful." with a 15000 ms limit, since two real one-second waits plus process starts add up. Then I'll interrupt and expect "exit 0". I'll collect every output line containing " Process " and drop the first 24 characters, which is the "YYYY-MM-DD HH:MM:SS.mmm " prefix. Comparing the whole list at once pins the order exactly. The list is A's start, wait and success, then B0 through B3, then B's single wait line and success. C has only its "Starting" line. N's wait line literally says "-5 second", and Z says "0 second".

The text alone can't show whether a wait really slept, so I'll parse the time of day from each line with sscanf. That needs <cstdio>, and with no anonymous namespace the helper becomes a file-static function. The gap from A's wait line to its success should be at least 990 ms, and the same for B, showing B waits once after all four instances. I use 990 and not 1000 because millisecond stamps are truncated. The gap from C's start to N's start must stay under 1000, which would fail if C's wait of 5 were honoured after the failure. The gap across N's wait line must stay under 500, so a negative count doesn't sleep. A run that crosses midnight would break the arithmetic, since only the time of day is used. That seems rare enough to accept.

For the failure itself, the log at ERROR should hold C's full console line, timestamp included, followed by " fail". The console output must contain no " fail\n" at all. That pins that the failure marker goes to the log and not the console.

The start counter also matters. "g_starttimes = 1" should appear in the output before "Start to check process running state.". That line uses a lowercase "process", so it doesn't slip into the " Process " filter. If the counter were printed late, or not at all, find would return a later position or npos and the ordering check would fail.

The PlanLines expectations stay the same apart from layout. The configs are written more compactly, and child and bin share one declaration. The closing namespace braces go away. The fixture must keep exposing Lines, Count, Eventually, LogHas and Output through station_test, and that is worth checking when building.